The benchmarks can say how fast the whole engine runs, but not where the time goes inside a sub-block. I want a way to time each stage separately: the gate, the chip voice, the crusher, the echo, the noise floor, the speaker, the limiter, and the framing work around them. Normal playback must pay almost nothing for it, and whatever watches the stages runs on the audio thread. Alongside this, the anti-alias cutoff and the 16-BIT echo-tone cap are computed inline in the engine. They should be testable on their own, without standing up the whole engine.

Today runBlock works through a fixed sequence. It does input alignment, level following and normalising. Then come the gate, the chip voice blended from a mono voice source, the crusher with its anti-alias filters, then echo, noise floor, speaker, the finishing limiter, and finally mix-and-write. The only way to measure it is end to end, as processorThroughput does. A profiler needs to be told where each sub-block begins and where each stage ends.

I'll give ChipEngine a nullable observer pointer. runBlock calls subBlockStarted at the top and stageEnded after each stage, through a small inline helper that tests for null. Without an observer the cost is one pointer test per stage. That is why I'd use this rather than timing inside the engine, or compiling it in only for benchmarks: the engine stays clock-free, and the benchmark owns the clock.

"frame" is ended twice, once after the setup work and once after mixAndWrite. The observer has to add both pieces into the same bucket. The observer's methods must be noexcept and must not allocate, lock or wait, because they run on the audio thread. The throughput benchmark drops its BENCHMARK_MAIN, probably because a stage-profiling benchmark is joining the same executable and main should live in one place.

The cutoff arithmetic moves into voicing as antiAliasCutoff and echoToneCutoff. antiAliasCutoff keeps the minimum of 0.59 times the crushed rate, 0.45 times the sample rate, and 20 kHz. echoToneCutoff caps the result at 3500 Hz only in the 16-BIT era, and only when it is higher than that. The header constant darkEchoCutoffHz goes away, so any other users of it need a look. setEra still compares against the stored values, so retunes only count real changes.

Tests should pin down three things. First, the cutoff is bounded by each of its three limits in turn, at low rates, at 44.1 kHz and at 96 kHz. Second, the echo tone is capped only for era16Bit, including out-of-range types that clamp to it. Third, an observer receives exactly one subBlockStarted and nine stageEnded calls per sub-block, in order, while the audio output stays identical with and without an observer.